Several test files each carry their own copy of a helper that lists a folder's contents, plus their own stub filesystem that fails one rename. The dialog rename-form tests have one copy of each, and the renaming tests have a slightly different one. The copies have already drifted: one stub fails any path that contains the name, the other only paths that end with it. I want the rename-form tests to use one shared folder listing and one shared failing-rename stub, with the same behaviour as today. That way the tests agree on what "the folder now holds" and "this rename fails" mean.

The rename-form tests currently define two things in an anonymous namespace. The first is Listed, which walks a folder with FindFirstFileA and FindNextFileA, drops "." and "..", and returns the names sorted. It is the only reason the file includes <algorithm>. The second is TFailingFs, a TSystemRenameFs subclass whose Rename returns ERROR_WRITE_PROTECT whenever the source path contains "b.txt" and otherwise passes through. The renaming tests keep a nearly identical Listed and a different TFailingFs. That one has public failName and code members and matches only a suffix. Other test files count or list folder entries in their own ways too.

The cause is simple. Nothing shared existed, so each file grew its own copy. A sorted listing is common enough to belong with the rest of the test support code, next to TTempDir, WriteBytes and RemoveTree. There it becomes FolderNames, with the same body as Listed: same filtering, same sort, and an empty vector when the folder cannot be opened. The failing stub is specific to rename tests, so I put it in a small rename fixture header under dialogs. It takes the name to fail and the code to return as constructor arguments. Here that reads TFailingFs failing("b.txt", ERROR_WRITE_PROTECT), which states the test's intent at the call site instead of hiding it in the class body.

I could also have moved this file's "contains" variant into the fixture as is, or kept both variants. I would rather settle on one matching rule. In AFailureStopsAndRefusedNamesAreSaidOnce the paths are the folder plus a bare name: "a.txt", "b.txt" and "c.txt". The only source path containing "b.txt" is the one that ends with it, so suffix matching fails exactly the same rename. The renaming tests still construct their stub with no arguments, so the shared class probably needs to work that way too. I still need to check that the fixture supports both uses.

Edge cases come down to whether the listing stays the same. The sort stays a plain byte-order sort, so the expected vectors keep their order. That covers "A.txt" before "b.txt" and the multibyte "表.txt" last, and the case-only results like "a.Txt". Skipping "." and ".." by exact comparison matters. Two of the old FilesIn copies elsewhere skipped any name starting with a dot, which is a looser rule. Callers moving to FolderNames should be aware of that, although none of the names in this file start with a dot.

Beyond this file, testsupport.h has to declare FolderNames, and the new fixture header has to exist and include what TSystemRenameFs needs. The renaming, shortcut, file-bytes and icon-cache tests drop their private copies in the same sweep. My includes here become formparts.h, renamefixture.h, renameforms.h and testsupport.h, and <algorithm> goes away because nothing in this file sorts any more.

For the tests, the assertions stay exactly as they are and only the helper names change. SimpleRenForm must still end with A.txt, b.txt, c.txt and 表.txt, then with only x.txt. RegRenForm must still produce a.bak, b.bak, b.txt and c.doc. The failure case must still rename only the first file, report "ライトプロテクトされています" once, stop after two results, and leave the folder unchanged for the refused replacement. If any of those move, the shared stub or listing does not match the old local ones.